In the general cutting parameters dialog, pressing Escape or closing the window with the title-bar cross loses any edits without a word. "Выход" also leaves without asking. A user who changes a value such as the cut width and then leaves this way loses that change silently.

The dialog should ask "Параметры изменены. Записать изменения?" whenever something has changed. "Да" writes the values, "Нет" discards them, and cancelling returns to the dialog with the edits intact. If a value cannot be written, for example a number field holding text, the dialog stays open. When nothing has changed, it closes without asking.

Today "Выход" is connected to QDialog::accept. Escape and the window's cross reach QDialog::reject. Neither path checks whether the fields differ from what is stored, so edits vanish quietly. Because all three exits should behave the same, I will override reject() in ParametersDialog and put the question there. I will also connect "Выход" to reject instead of accept. Handling Escape in a key handler, or guarding each button separately, would miss the cross and split the logic.

To detect a change, I compare values() with the snapshot of what was loaded (m_stored), and only while the database is open. On "Да" I call save() and return without closing if it fails, so a refused number keeps the dialog open with its error shown. On "Нет" I fall through to QDialog::reject. Any other answer leaves the dialog as it is. For the snapshot comparison to stay honest after a successful write, save() probably has to refresh m_stored. I need to confirm that, because otherwise the next Escape would ask again. I also turn off autoDefault on "Записать" and "Выход". That way Enter in a field does not quietly trigger a button that now asks a question or closes the dialog.

The test goes through RecordingDialogService with scripted answers. It first checks that Escape with no changes closes the dialog and asks nothing. Next it edits Lrez to "4", answers Cancel, and checks the dialog is still visible, the question text is exact, and the field still reads "4". Then it answers "Нет" via btnExit, checks the dialog closes, and checks the settings row is unchanged.

After a reload the field should read "020.0" again. The test then types "четыре" and answers "Да". The dialog must stay open and the last message must be "Значение поля «Ширина реза» не является числом". With "4" and "Да", the dialog closes and RCNF.Lrez is 4.0. Finally, a further Escape must close the dialog without adding any question. That pins down that a successful write resets the baseline.